A rename run today reaches every file through its full path: listing the entries, testing whether a target name is taken, and renaming. If someone renames, removes or replaces the directory being worked on, or a directory above it, while a run is going, later renames can land in a different directory than the one listed. A run should stay bound to the directory it started in, so that it only ever touches entries of that directory. This has to hold on Windows, under Wine, and in the test double.

The platform interface now offers find_first, which takes a wildcard pattern that includes a directory part and returns a DirSearch. With every_entry it also returns non-matching entries, flagged as such. Besides that there are path-based exists, move_file and last_error. Every call rebuilds a path from the typed directory and resolves it again. Nothing ties the listing to the later existence tests and renames, so a directory swapped in partway through the run is used without anyone noticing. The problem is the separation: the directory is named over and over but never held.

I'll replace DirSearch with Directory. It is opened once through open_directory(dir, pattern), and it owns next, exists, move_file and last_error; exists and move_file take names relative to it. On Windows the implementation keeps a handle to the directory opened without delete sharing, so the directory can't be renamed or removed during the run. It builds paths from a full-path prefix fixed when it opens. I could have kept path-based calls and compared the directory's identity before every rename, but that still leaves a gap between the check and the act, and it spreads checks through the driver. Holding the directory is simpler. The every_entry switch goes away: next now always yields every entry, each flagged with whether it matches. Callers that skipped non-matches themselves need a look.

Two edge cases matter. open_directory returns null for an empty pattern, and in the fake also for a directory that doesn't exist or isn't a directory. An empty dir means the current directory. Trailing slashes and a leading "//" are normalized, and "/" stays root. The old find_first returned null when nothing matched; the new call returns an open directory that simply lists no matches, so the driver has to report "no files" by itself. move_file must still never replace an existing target, and it now also refuses to rename a directory. On Windows, an entry that became a directory after it was listed gets moved back.

In the fake, FakeDirectory prefixes names with the directory, and the fault hook for opening goes under the name "open_directory". Tests should pin down five things: renames stay in the opened directory, a missing or non-directory dir gives null, an empty pattern gives null, a directory with no matches gives an empty run and not a failure, and last_error comes through from the directory.